When a level operator is built from a caller's row callback, the result depends on the order in which the callback hands over each row's off-diagonal entries. The same matrix given in any row order should produce identical columns and values, with the diagonal first and the rest in ascending column order. Halo columns beyond n should be dropped.

Today LevelFrom, or the code behind it, appends each row's entries to A.col and A.val in whatever order the callback supplies them. If a caller walks neighbours in reverse or rotated order, the CSparse comes out different, even though the matrix is the same. The aggregation and Galerkin code probably assumes sorted rows, so this should be fixed where the row is assembled. I am adding SortByColumn(A, first), which sorts the tail of col/val from index first to the end by column. It pairs each column with its value, runs stable_sort on the column, and writes the pairs back. A stable sort keeps ties in arrival order, and a row that is already sorted comes back unchanged.

The caller needs to pass, as first, the position just after the diagonal, so the diagonal stays first. It should also drop halo columns above n before sorting. I still need to check that call site. The test builds the same convection-diffusion matrix three ways: ascending, reversed, and rotated, with a halo column added to the last two. It then checks that start, col and val all match, that every row begins with its diagonal and is strictly increasing after it, and that the nonzero count equals the source matrix's.